The export window reaches for process-wide globals: a global database connection via MdbConn() and a global settings record PeiZhiRec. That couples it to startup state and makes it hard to test or to run against a different database. The export dialog should work on whatever database and settings it is handed, like the other windows being moved off globals.

Right now frmJsFileOut's constructor takes only a parent widget. cmdOK_Click calls ExportToFile with MdbConn() and PeiZhiRec, which it gets by including core/startup.h and core/peizhi.h. So the dialog silently depends on whatever the startup code has set up globally. The import, room and settings windows are all switching to take a Session reference. I'll do the same here so every window gets its database and settings from one place. The dialog will store session_ as a reference and pass session_.db() and session_.settings() to ExportToFile. The export call is otherwise unchanged: the false flag, the trimmed path and the throttled status callback all stay. Once those calls move to the session, neither old header is needed, and core/session.h replaces both.

The header needs a forward declaration of Session, the new constructor signature, and the reference member. The member is declared after ui, matching the order the initialiser list is written in. Every place that constructs frmJsFileOut, probably the main window and any tests, needs a look so it passes a Session. A test should build the dialog over a session pointing at a test database, run an export to a path, and check that the file reflects that session's data and settings, not any global state.